Some of the Word export tests are longer than they need to be. In the paragraph encoder test, the check on how the tab stops diff against a base style's tabs is written out twice in full. One copy covers an added right tab with a dot leader, and the other covers a paragraph that clears the base tabs. The two copies differ only in the setup and the expected bytes. The properties read-back test adds its two tab stops with two near-identical calls. Tighten these tests without changing what they check, so the cases are easier to read and to extend.

Right now ParagraphEncoder sets up baseTabs with left stops at half an inch and one inch. It then runs EncodeParagraphSprms twice against it. The first run adds a right-aligned stop at one inch with a '.' leader to tabs and expects sprm 0xC6 with length 7. That encoding deletes the half-inch stop, adds the one-inch stop, and ends with type byte 0x0A. The second run clears tabs and expects length 6, deleting both base stops and adding none. Each run clears out, calls the encoder, and compares bytes, so the whole sequence appears twice with long twip names stretched over several lines.

I plan to fold both runs into one loop over a bool `right`. Each pass clears tabs first, adds the right stop only when `right` is true, and then chooses one of the two expected byte sequences with a conditional. The twip values get the short names h and i so that each expectation fits on a line. Clearing at the top of every pass matters. Without it the second pass would still hold the right stop and encode the same bytes as the first. The order true, then false matches the current order, and in both cases the encoder should still return 1. A table of tuples, as other test files use, would be heavier than two cases need. A bool loop with an inline ternary reads better and keeps the exact bytes next to the call.

In PropertiesReadBack the two AddStop calls, at inch and three, become a loop over an initializer list of int16_t. The stops go in the same order and are still left-aligned with no leader. The rest of the test, including setting kPropTabs, stays as it is.

The test should still pin down the full byte output for both cases. That means the sprm id 0xC6, the length byte, the deletion count and positions, the addition count, the positions split into low and high bytes, and the type byte: 0x0A for a right tab with a dot leader, and 0 additions when the base tabs are cleared. No production code changes. I only need to confirm that both tests still build and pass with the same expectations they had before.